Listing a device's filters and reading a filter's description can race with a filter being removed on another thread. The listing returns port pointers that are only borrowed, and the description pointer stays valid only while the miniport happens to stay bound. A concurrent unregister or device removal can free either while it is still being read. Listed filters and descriptions should stay valid for as long as the caller keeps them. Separately, enabling an event should record whether the request came from user or kernel mode, so a user-mode client can name its event or semaphore by a handle of its own process.

Today `FiltersOf` copies the matching registrations under `g_lock`, then leaves the lock and calls `DescriptionOf` on each raw port to collect categories. `Filter::port` is documented as borrowed, valid only while the filter is registered. `DescriptionOf` takes a port reference through `KsPort`, reads `Description()`, releases the reference and returns the bare `PCFILTER_DESCRIPTOR*`. Nothing keeps either object alive once the lock is gone or the function returns.

There are two lifetimes in play. The port object goes away when the registration drops its reference, and a concurrent `UnregisterFilter` can do that between the copy and the description read. The description belongs to the miniport, which `ReleaseMiniport` lets go of, except while filter instances are open. So holding the port alone does not protect the description; I also need the miniport kept bound.

For the port, I'll give `Filter` a counted reference: a small `PortRef` that AddRefs on construction and Releases on destruction, with copy and move. `FiltersOf` builds the `PortRef`s while still under `g_lock`, so each reference is taken while the registration still owns one. For the description, I'll have `DescriptionOf` open a `FilterInstance` on the port and return it together with the pointer as a `HeldDescription`. While that lives, the miniport cannot be released under the reader. I considered keeping `g_lock` held while reading descriptions, but that lock guards the filter list, not the miniport binding. Reading through it would also stretch the lock over calls into port code. Copying just the categories out would not serve the control panel either, since it reads the whole description.

There is a check-then-use gap in `FilterInstance::Open`: it tests `Miniport() == nullptr` and then counts the instance separately, so a removal can slip in between. I'll make `PortInternals::OpenInstance` return bool and do both in one step, failing once the miniport is gone. `DescriptionOf` can then release its `KsPort` reference early, because the caller holds the port. It returns an empty `HeldDescription` when there is no KS port, the instance cannot open, or there is no description. I'll keep `operator bool`, `->` and `== nullptr` on `HeldDescription` so callers read almost as before.

Other places need to follow. `ControlPanel::Description` returns the held form and keeps its port as a `PortRef`. The pin code's `PinOf` is called with an instance already open, so it should use a `BoundDescription` that does not open another one. `IntersectFormat` should open the filter itself before reading pin ranges. `EnableEvent` gains a `KPROCESSOR_MODE mode` defaulting to `KernelMode`, and forwards it to `IKsFilterPort::EnableEvent`. Under that mode, a user-mode caller's semaphore is a handle of the current process, referenced until disable. The control panel becomes its own process and hands semaphores over by handle. The port side's handle resolution still needs a look.

Tests should pin down several things. A filter listed by `FiltersOf` keeps its port usable after another thread unregisters it. A description obtained before removal stays readable, and the miniport is released only when the last holder drops it. `DescriptionOf` on a port whose miniport is already gone returns empty, as does `FilterInstance::Open`. A user-mode enable with a process handle is signalled and cleaned up on disable or on `DisableEventsOf`.